The main data module builds each dataset and its data source through a shared declare helper. Afterwards it has to recover every source pointer (srcItems, srcProducts and the rest) by searching the member list for the matching dataset. That lookup is roundabout. It scans the list once per source, and it takes the first match without checking that one exists. It also splits the wiring of each pair across two places in the constructor, so they can drift apart. I want each source member assigned at the moment its dataset is declared, with the names and flags unchanged.

Right now the constructor calls declare once per dataset: the tables tblItems through tblVendorList and the queries qryServiceCheck, qryServiceDue and qryParts. Each call sets the parent, object name and record caption, creates a DataSource in a local variable, names it after sourceName, and pushes the dataset, source and flags into m_members. It also adds the dataset to m_datasets. Only the dataset pointer is returned. To fill srcItems, srcProducts and the other source members, the constructor then defines a sourceOf lambda. The lambda runs std::find_if over m_members looking for the member whose dataset matches and dereferences the result to take its source. It does this twelve times, once per source.

The cause is simple. declare creates two objects but hands back only one, so the second has to be fished out of the container afterwards. This works, but every dataset needs two lines in two separate places, and forgetting the second one silently leaves a src member unset. The find_if result is dereferenced without a check against end(). Today every lookup should find its dataset, because each was just pushed, but nothing in the code enforces that.

Other designs are possible. declare could return a pair, or a small struct with both pointers, but then every call site would need destructuring, and the template return type D* that the callers rely on would go away. Another option is to keep sourceOf but add a guard against a failed search. That keeps the duplication and only treats the symptom. The simplest fit is to pass the member's DataSource pointer into declare by reference and assign the newly created source to it directly. That keeps the return value and keeps the flow of each call site unchanged. The string sourceName stays as a separate argument, because it still sets the object name that other code may look up.

So the signature becomes dataset, name, DataSource*& source, sourceName, flags, caption. The declaration in the class header has to change in step. Every call site passes its src member right after the name string: srcItems, srcProducts, srcComputers, srcComponents, srcMedia, srcVendors, srcInstallations, srcService for tblInService, srcVendorList, srcServiceCheck, srcServiceDue and srcParts. I need to be careful with the pairings that don't follow the naming pattern. tblInService pairs with srcService, and qryParts pairs with srcParts. A swapped reference would compile but misroute the UI. Inside declare, the local auto* source becomes an assignment to the reference, and the rest of the body stays the same. Once every call site fills its own source, the sourceOf lambda and its twelve assignments can be deleted. If nothing else uses the algorithm header, its include might become unnecessary, but that needs a look.

On ordering: the sources are now set during each declare call rather than after all of them. The master-link calls that follow use only the datasets, so they are unaffected. Any code between the declarations that reads a src member would now see it populated earlier, which is harmless. The reference parameter must refer to an actual member, not a temporary, and all call sites pass data members of this.

A test should construct the module and check three things for each pair. First, every src member is non-null. Second, its objectName matches the expected string, for example srcService for tblInService. Third, its dataset is the matching table or query. It should also check that m_members still holds the same dataset-to-source pairs with the same flags as before.